Converting or deleting on a page takes both a list and a direction that can disagree, and whether a codec "has ended" is tracked by a separate flag alongside the process state. The checks should come from one source, so a mismatched page or stale flag cannot misjudge a file.

Today `ConvertPage` and `DeleteSelectedRow` receive a `QTreeWidget*` and a `TDirection` side by side. Every caller pairs them by hand, and nothing stops the AMR list being paired with the MP3 texts. I'll derive the list from the direction through a single mapping, `ListOf`, and have `ActiveList` use it too. The callers then pass only the direction.

`FCodecStarted` is set after `waitForStarted` succeeds and read in `TimerTimer`. The second check there, the one that brings the tick forward, tests only `!CodecRuns()`, so it does not ask whether a codec was ever launched. `QProcess` keeps its program once `start` is called, so "a program is set and the process is not running" answers the same question without a flag to keep in step. I'll use that for both checks.

While in `FinishFile`, I'll track whether an output exists in one local. If the file cannot be removed, it counts as kept and gets recorded. The failure details are then built only when the message is shown.

Tests should convert each direction through the right list, and confirm that an idle form never finishes or hurries a file.